The enumeration tests repeat the same few blocks almost word for word. They open the set of present COM-port interfaces with the same SetupDi call and flags, check in more than one place that a set holds no interfaces, and repeat the five expectations that describe the CP210x bridge on hub 1-2 with only the COM number changed. One copy of the empty-set check also fails to clear the last error first, so a stale ERROR_NO_MORE_ITEMS could make it pass wrongly. I want each of these checks written once, identically everywhere, so the tests stay easy to read and change.

The enumeration tests call SetupDiGetClassDevsW with GUID_DEVINTERFACE_COMPORT, no enumerator, no parent window and DIGCF_PRESENT | DIGCF_DEVICEINTERFACE in several places: in ListPorts, in MachineWithoutPortsGivesAnEmptySet, and in the SetUp of the fixture that opens the set for the single CP210x device. These are meant to match how the port enumeration asks for ports. If the flags ever differ in one spot, that test quietly covers a different query. I want one small function that returns that set, so every caller asks the same way and the comment explaining why sits in one place.

The "no interfaces here" check is also written twice. MachineWithoutPortsGivesAnEmptySet clears the last error, expects SetupDiEnumDeviceInterfaces at index 0 to fail, expects ERROR_NO_MORE_ITEMS and destroys the set. OtherClassesGiveAnEmptySet does almost the same inside its loop over an unknown class GUID and over COMPORT without DIGCF_DEVICEINTERFACE. The difference matters: the loop never calls SetLastError(0). It declares interfaceData once outside the loop, and on the second pass GetLastError could still hold ERROR_NO_MORE_ITEMS from the first. If the call then failed without setting an error, the check would still pass. Moving this into one helper that builds its own SP_DEVICE_INTERFACE_DATA, resets the last error, runs both expectations and destroys the set fixes that. OtherClassesGiveAnEmptySet then gets the stricter form without extra code. The helper uses EXPECT rather than ASSERT, so the set is still destroyed after a failure. Callers keep their own ASSERT_NE against INVALID_HANDLE_VALUE before passing the set in, because a helper returning void cannot stop the calling test.

The third repeat is the CP210x description. Cp210xBridgeIsNamedAsItsWindowsDriverNamesIt checks COM33 and LinkToADeviceListsItOnceUnderTheLinksNumber checks COM7. Both compare the device path, the friendly name with the COM name in parentheses, the bare description, and a location of USB\VID_10C4&PID_EA60\1-2. Only the number changes, so the helper takes the ListedPort and an int and builds "COM" plus the number for the path and the friendly name. I considered passing the whole expected strings instead, but that would just move the duplication into the callers. The helper's comment ties it to AddUsbSerial("ttyUSB0", "1-2", "10c4", "ea60", ...), so a reader knows which fixture it describes. It uses ASSERT_TRUE on the optional location before dereferencing. Inside a void helper that only returns from the helper, which is enough to avoid the bad dereference.

I am leaving the loop in OtherClassesGiveAnEmptySet calling SetupDiGetClassDevsW directly. It deliberately passes other GUIDs and flags, so the new set helper does not fit there. The final check that a null class GUID yields INVALID_HANDLE_VALUE also stays as it is. The TwoBridges test and the other port checks do not use the exact CP210x-on-1-2 shape, so they keep their own expectations.

The helpers have to be defined before their first use. The set helper and the empty check go just before ListPorts, next to ReadProperty, and the CP210x check goes after it. They are plain free functions in the same file, like ListPorts.

This adds no new behaviour to test. The tests should check exactly what they checked before, except that the empty-set check in the other-classes loop now starts from a cleared last error. The existing tests are the proof: they should pass unchanged, with the same COM numbers and strings as before.